The BMP reading tests keep private little-endian byte-writing helpers for building and corrupting test files. Other tests now need the same tools. The helpers should live in one shared test place, so corrupt BMP files are built the same way everywhere.

This test file defines Set32 and Set16 in its anonymous namespace. They write a 32-bit or 16-bit value into a byte vector, low byte first, and the tests use them to patch header fields of a BMP image. The reader is being split: the layout checks move into a free UI_CheckBmp with a UI_BmpLayout result, and file loading moves into UI_ReadBmpFileBytes. Tests for those, and probably other test files, will want to forge headers the same way. Copying the helpers into each file would let them drift apart, so I am moving them into a shared test header, test_picture.h, and including it here.

The local Picture builder stays where it is, since it is specific to this file. The calls to Set32 and Set16 in the existing tests must keep their names and argument order. That way they resolve to the shared versions with no other edits. I still need to check that the shared header declares them with matching signatures and that nothing else clashes with the anonymous-namespace names. The existing round-trip and corrupt-file tests should pass unchanged, which shows the move kept behaviour the same.